Several sources, including the appearance sprite conversion, its test helpers and the asset generator, are not laid out the way the project's formatter now wants. Long lines run past the column limit and one include list is out of order. They should be brought into line so formatting stays consistent and diffs stay clean, with no behaviour change.

In convertSpriteInfo, each sprite ID is mapped to its spritesheet. An empty QRect is used when the sheet name equals TSpritesheetsMetadataManager::InvalidSpritesheetID. Otherwise the rectangle comes from imageStripCellRect, and a TSpriteFromSpritesheetInfo is pushed. That logic is correct. Only the Rectangle ternary and the push_back call are too wide, and the sibling files have the same kind of overlong signatures, calls and casts. One of them also lists the decodespritesheet include after spritesheetmanager, which is out of alphabetical order.

I want to run the formatter over every affected file rather than rewrap lines by hand. That keeps the wrapping style uniform, wrapping the ternary before its first operand and splitting argument lists. It also fixes the include order and collapses the trivial TAppearanceBuilder constructor onto one line. I must not touch any token beyond whitespace and ordering, so the invalid-sheet case still yields an empty rectangle. No new test is needed. The existing sprite resolver tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.